When the program is told to end from outside (SIGTERM, SIGHUP, the session ending) while a run's records are being written, that is while the result dialog, the top-15 table or the detail window is open, the end gets tangled in those waiting windows, and the run's records may never be written. The exit's own message can also hold the end up, and error messages keep opening boxes that nobody will answer. Ctrl+C in the starting terminal is not treated as an orderly end at all. An outside end should finish the run's records, open no further windows, report problems on standard error, and close.

Today endRequested, once start-up is over, simply calls close(), which runs the exit steps. That works when the main window is idle. But runRecordChainNow calls runRecordChain, which waits inside its hooks: the result dialog that asks for a name, and the FormT or FormD window opened through openResultWindow. A close() coming in while one of those is open fires in the middle of the chain, and the records the chain is about to write are at risk. If the exit has already begun and is showing its failure message (m_exitDone set), a second close() does nothing to that modal box either. Every failure report, whether in loadRecords, logInterrupted, after the chain or in runExitSteps, goes through messageBox, so a process being terminated by the session sits waiting for a click nobody will give.

My plan is to let the chain finish rather than interrupt it. I mark the chain with a flag around the runRecordChain call. If the end arrives inside that window, endRequested sets a second flag asking to end after the chain and closes the modal windows, the same way their close boxes would. For the result dialog that means the default name is kept. The hooks then check that flag: resultDialog returns d.defaultName without opening anything, and openResultWindow returns at once. After the chain returns and its failures are reported and the target menu is rebuilt, the window closes and I return before the out.quit message. Closing the window is what runs the exit steps anyway. If m_exitDone is already set, endRequested only closes the modal windows so the exit's message stops waiting.

I could have made close() itself defer, or checked inside runRecordChain. But the chain already talks to the window only through hooks, so guarding the hooks keeps the chain code unaware of signals. The flag checks also cover the case where the end arrives between two windows, before the next one has opened.

Messages should not block once an outside end is in progress. So I route them through one small member: empty text is dropped, and otherwise the text goes to messageBox or, after an outside end, to a new messageOnStandardError that test seams record the same way. endRequested sets the outside-end flag first, and that also covers start-up. This replaces the scattered empty-string checks. In logInterrupted the old guard tested err itself, while the new path tests the composed message. Probably failuresMessage returns an empty string when every entry is empty, since the other callers rely on that, but I want to confirm it.

SIGINT joins SIGTERM and SIGHUP in the sigaction setup, and the comments in the handler file and on endRequested in the header need rewriting to describe the new order of events.

Tests should cover several cases. An end asked during the result dialog should keep the default name, write the records, open no top-15 or detail window and then close the window. An end asked while the exit message shows should let the exit finish. After an outside end, failure messages should be recorded as standard-error output and not as message boxes. The out.quit message should be skipped when an end came during the chain.